Dashed rows whose gaps are a little shorter than the pen is wide are not being completed. Thinning finds some of the dashes alone and merges others into runs of two or three. The row should be cut back into its separate dashes, but today it is left as found, because no white shows between touching caps and so the gaps do not count as open. This matters for tightly dashed lines, whether level or slanted, which are common in drawings. Such rows should be recognised and split at the narrow necks where the caps meet, while strokes broken at regular crossings must still not be mistaken for dash rows.

Right now completeDashRows only accepts a candidate row when most gaps between found neighbours are open. It counts a gap as open only if, somewhere between the end of one dash and the start of the next, it finds a run of white along the centre line at least kOpenGap long, stepping by 0.5. This guards against a solid stroke that is merely broken into pieces where other strokes cross it at regular spacing. With 4 px dashes whose gap (3.8 in the test) is shorter than the width, the round caps overlap. The centre line is inked all the way along, no gap ever reads as open, and the row is skipped with its joined pieces left intact.

What still tells a real gap apart from a crossing is its width across the row. Between touching caps the ink pinches into a neck. A crossing stroke instead leaves ink wider than the row. So I keep the white-run test and add a fallback. For each sample in the gap, I measure ink reach to the left and right perpendicular to the row with inkReach, capped at half the width plus 3. If a reach is negative, or the two reaches together come to at most kGapNeck times the width, the gap counts as open. I set kGapNeck at 0.5. Widening kOpenGap's tolerance instead would not help, because there is simply no white to find. I reuse the from/to bounds for both checks so they cover the same span, and I leave the existing `open` threshold as it is.

The test should draw 12 dashes with gaps of 3.8 and first assert that the centre line is inked throughout, so the case really exercises necks. It then seeds the pieces as thinning would, some alone and some in twos and threes, expects 7 as the count, and checks that the result matches the drawn dashes. It should do this at slope 0 and 0.3, so that the perpendicular measurement works on slanted rows too.